Drawing text is slow when config.ini has no font-name mapping entries, because every character's font lookup reads the file again and searches the faces again. An empty or missing mapping should cost little per character, while edits to config.ini still take effect on a later page.

Today `FontNameMapping::Load` keeps nothing unless the file names at least one entry. So while `pdfNames_` is empty, every `Lookup` rereads config.ini and then searches the table, the installed families and the default face. A page asks for its face at every character, so this repeats far too often. Caching the table alone would not help, because an empty table is exactly the case that keeps rereading. I want a flag that allows one read per page, set from `WinOutputDev::startPage`. I also want a map from PDF font name to the face already found, so the search runs once per name.

The map depends on what the file said, so I clear it whenever the file is read again. Once a table loads, `Load` returns early and the map stays. If `InstalledFontList()` comes back empty, I do not store the result, so the next call asks again. The test should show that a rewritten config.ini is ignored within a page and picked up after `StartPage`.